Several benchmark programs each carry a private copy of the code that reads this process's resident and peak memory from /proc and resets the peak before a measured step. The copies have already drifted apart: one expects the field name with its trailing colon, another adds the colon itself, and one reset closes the file explicitly while another does not. Memory figures should be measured the same way in every benchmark, from one shared helper, so the numbers can be compared and any fix to the measuring reaches every benchmark at once.

This export benchmark defines two helpers in its anonymous namespace. statusKiB reads /proc/self/status, builds the key by appending ':' to the field it is given, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM falls back to the present resident size. They are used around the window set-up, around each streamed export, and around the in-memory gridCsv comparison.

The two report benchmarks each have their own statusKiB, which takes the colon as part of the argument and matches it as a raw prefix, and they reset the peak inline with a QFile they close by hand. The scale benchmark reads /proc/self/statm and assumes 4096-byte pages. The same measurement is written four times, and the calling conventions differ: "VmHWM:" in one place, "VmHWM" in another. A caller that uses the wrong convention gets a prefix match that is too loose, or no match and a -1 that quietly shifts a figure. So I want one header shared by the benchmarks, in an ll::bench namespace, with a statusKiB that takes the bare field name and adds the colon itself, as this file already does, and a function that starts a new peak and reports whether it could. The scale benchmark's timing helpers, elapsedMs and median, fit in the same header.

I could keep resetPeak as a thin local wrapper around the shared call, but that only keeps the drift alive. Here I delete both local definitions, include the shared header, and qualify each call with ll::bench::. The call sites keep their meaning. The export lambda still prints its note to stderr when the peak cannot be reset. The in-memory comparison still ignores the result, as it does now. Every field name stays bare.

The edge cases stay as they are. On a system without /proc, statusKiB returns -1, so peakKiB and wholePeak become differences involving -1. That is no worse than today, but the shared version must keep the -1 contract, because the report benchmarks print its readings as they are. The other benchmarks have to drop the colon from their arguments in the same step. If they passed "VmHWM:" to a helper that appends one, they would look for "VmHWM::" and never match.

To check the result, the benchmarks should build against the shared header with no local helpers left behind. On Linux, statusKiB("VmRSS") should be positive and no larger than statusKiB("VmHWM") right after a successful peak reset. An unknown field should give -1. The export figures printed here should stay comparable with earlier runs, since the reading and the reset themselves do not change.